The application's shared state still carries terse, prefix-style names. The member on the application is `g`, and its fields are `gNet`, `gMessages`, `MsgCount`, `gViewMode`, `gWorkFile`, `gQuoteMark`, `gTrimQuoted`, `gHonorific` and `gAppPath`. Someone reading the mail-reply code, the answer writer, the mark-file code or the tests has to guess what each one holds. For example, `gViewMode` is really the display order. The state should use descriptive names throughout so the code reads plainly. This is a rename only: behaviour, message text and test expectations must stay exactly as they are.

The mail-reply functions each bind a local `g` to `app.g` and then reach into `g.gNet.coprSel`, `g.gNet.hostType`, `g.gNet.groupMail`, `g.gMessages`, `g.MsgCount()`, `g.gWorkFile`, `g.gQuoteMark`, `g.gTrimQuoted` and `g.gHonorific`. `Command5_Click` reads `app.g.gViewMode` to decide which order's selection to use. None of these names says much. `gViewMode` in particular is used as an order index and compared with `kBoardOrder` and the tree order, so it is not a mode at all.

I am renaming the shared structure's members, not wrapping them. The application member becomes `shared`. `gNet` becomes `netSettings`, `gMessages` becomes `messages`, `MsgCount` becomes `MessageCount`, `gViewMode` becomes `displayOrder`, `gWorkFile` becomes `workFile`, `gQuoteMark` becomes `quoteMark`, `gTrimQuoted` becomes `trimQuoted`, `gHonorific` becomes `honorific`, and `gAppPath` becomes `programFolder`. Adding accessors with the new names alongside the old fields would leave two spellings for the same state, and that is the kind of confusion this is meant to remove. The local alias `g` becomes `shared` too, so the text at each use matches the type name `app::Shared`. Parameters named `g`, such as the one in `MarkFilePath`, get the same treatment.

In this file the logic stays untouched. `Greeting` still looks up a handle only for style 1 or 2 and passes honorific and quote mark to `writer::GreetingLine`. `MAIL_REPLY_WRITE` keeps its bounds check `i < 0 || i >= MessageCount()`. It keeps the hourglass pointer and the same Japanese error text built around the work file path, and it builds the `MailEntry` from the same sources. `Command5_Click` still dispatches on the same order value. Inner fields of the net settings, like `coprSel`, `hostType`, `groupMail` and `logDir`, keep their names. I am limiting this pass to the outer members so it stays mechanical.

Every user of the old names has to follow. The answer writer's `SelectedAnsweredMessage` and `AddAnswerTail` change, and so does `ReplyHeadSettingsOf`, which now receives `shared`. The mark-file helpers `MarkFilePath`, `CopyMessage` and `MarkMessage` change, along with the `logread` calls that take the shared state. The tests that poke fields directly, such as `groupMail`, `coprSel`, `trimQuoted`, `workFile`, `displayOrder` and `messages`, change as well. Other readers of the old names probably exist elsewhere, and I will let the compiler find them. Some longer lines will need rewrapping after renaming, for example the `ResponseHeaderLine` call and the `CopyMessage` signature.

Because this is a pure rename, the main risk is a missed or mistaken mapping. A wrong one could still compile if two fields share a type, such as swapping `quoteMark` and `honorific`, or `workFile` and `programFolder`. I will check each substitution against its old meaning rather than trusting search-and-replace. `MarkFilePath`'s fallback from an empty `logDir` to the program folder needs particular care.

The existing tests should pass with only their identifiers updated and no expected output changed. The mail-reply cases pin this down well. They cover the BIG-Model group mail, the KTBBS response in every display order, which checks `displayOrder` matches the clicked mode, and the greeting styles 0 to 2 with a missing ID. The work-file-removed assertion covers the renamed work file path.